The K931's USB vendor ID, DFU product ID and flash start address are typed out separately in the main window's upgrade flow, the flash window and the command-line DFU tool. The serial product ID and the progress tick interval are also repeated. If one copy changes and the others do not, one tool silently stops finding the device or writes to the wrong address. Each device fact and the shared progress tick should be defined once and used everywhere, with every tool behaving exactly as it does now.

In this upgrade part of MainWindow, an anonymous namespace holds its own kUsbVendor (0x0483), kDfuProduct (0xDF11) and kFlashStart (0x08000000). ConnectDFUandSelectHEX polls getDfuDeviceList with them, and DoUpgrade passes kFlashStart to downloadFile. The same three values appear in the flash window and the CLI. The serial-side MainWindow code has its own vendor and serial product pair. So the cause is plain duplication, not a wrong value.

I'll move the device facts into one small flashing header under a k931 namespace and have each user include it. The namespace name says whose values they are and keeps them from clashing with the local constants. I'm not putting them in programmer.h, because the DFU code should stay device-agnostic. The header's constant types matter here. They get passed as int to getDfuDeviceList, compared against quint16 from QSerialPortInfo, and fed to the CLI's %04x/%08X printf format. Each type needs to fit all of those without warnings or format mismatches.

Here, kProgressIntervalMs becomes kProgressTickMs. The serial side of MainWindow uses the same name in place of its kAnimationTickMs. Both were 50 ms, so one shared value is right. I still need to confirm where kProgressTickMs is declared, probably a header both MainWindow files already include, and that it is 50. kStepDelayMs and kDfuPollIntervalMs stay local. A test should check that the shared values are still 0x0483, 0xDF11, 0x5740 and 0x08000000. It should also check that the CLI usage text prints the same IDs and address as before.